The options window refuses "Сохранить" while a run goes on only if whoever creates the window remembers to wire in a callback. When it isn't wired, a save can change values that the worker thread is reading mid-run. The refusal should hold wherever the window is created.

Today OptionsWindow has a public std::function<bool()> runGoesOn. Button_Apply_click refuses the save only when that function is set and returns true. Left unset, the window assumes no run goes on, so a window nobody wired up saves freely while the steps read the saved values from the worker thread. The window also duplicates knowledge of the run state that should live in one place. I'd rather ask the run gate itself, through Threads::RunGate::isHeld(), than keep the injectable callback. Then the check can't be forgotten, and the member and the <functional> include go away. The header comment moves onto the save method and says the refusal holds while the gate is held.

Anything that assigned runGoesOn still needs a look and has to lose that assignment. The test should hold the gate with tryHold and check that the press is refused with the stored state unchanged. It then releases the gate and checks that the same press reaches the ordinary field checks. A scope guard should release the gate if the test fails early, so that a held gate can't leak into later tests.